On a system that does not let an unprivileged user raise process priority, choosing "High" in the parameters dialog (or passing /rh) fails silently. The High button still shows as selected, though the process keeps running at normal priority, and the user gets no explanation. The buttons should instead show the priority actually in force. The user's choice of High should still be kept and saved. The user should get one warning per run that gives the system's reason and how to grant the right: CAP_SYS_NICE, RLIMIT_NICE, or a line such as "@audio - nice -10" in /etc/security/limits.conf.

Today TForm2 connects to PlayerSettings::PriorityClassChanged and checks RadioButton2 or RadioButton1 from the requested class. The dialog therefore mirrors what was asked for, not what the process got. When raising priority needs a negative nice value and the kernel answers EPERM, the buttons still claim High. As far as I can tell, nothing reports the failure.

I want two values in the settings. PriorityClass stays the user's choice, and it is what gets saved. A separate in-force class tracks what the system accepted, with its own PriorityInForceChanged signal, and the dialog follows that signal instead. The code suggests a simpler route: snap PriorityClass back to Normal on failure. I reject it because the user would lose the setting. On a machine where the limit is later raised, the saved /rh should work without re-selecting it. So after a refused click, PriorityClass must read High while the in-force class reads Normal, and saving must still write " /rh".

The warning has to be rate-limited. Repeated clicks on High, or a batch /rh, must still try the nice call each time, because the limit could change. But the message appears only once per run. Going back to Normal uses nice 0, which the system always allows, so it must neither fail nor warn. The message should carry strerror(EPERM) in the local encoding and name high priority as the request. It should list the remedies: CAP_SYS_NICE, RLIMIT_NICE, the "@audio - nice -10" example, and /etc/security/limits.conf. It uses the "Zirrafon" caption, a Warning icon, and the main form as owner.

To test this without privileges I need the nice call to be replaceable, a setter on the settings that the test swaps for a recorder. The recorder returns EPERM for negative values. The test should pin down several things: the buttons after each refused attempt, the saved string " /rh", and the exact sequence of requested nice values (-10 three times, then 0). It should also check that exactly one message exists, with the expected text parts. The recorder lambda captures a local vector, so the test must restore SetProcessNice before the test bed is torn down.